The conversion value manager and its event-list helpers can still fall back on the process-wide main bundle and clock. That lets callers and tests lean on hidden global state: tests swap in the main bundle and leave it swapped for whatever runs next. The manager should always be given its bundle and clock by whoever builds it, with no shortcut that reaches into the shared platform registry. Tests should pass their own bundle directly, so their setup cannot leak into one another.

Today ConversionValueManager has a three-argument constructor taking keys, country and Storage. It forwards to the full constructor with Platform::mainBundle() and Platform::clock(). eventsListFileUrls(appCode) likewise reads the main bundle for the caller. Because of these conveniences, the example-bundle test calls Platform::setMainBundle with a DirectoryBundle and then reads LumoraKeys.json back through Platform::mainBundle(). The events-list test does the same with a CountingBundle. That global is shared, so one test's bundle lingers into the next. I am removing both global-reading overloads, and with them the manager's include of Platform.h. That leaves only the explicit bundle-and-clock constructor and the eventsListFileUrls(Bundle&, appCode) form.

In this test file the fixture's launch helper now passes platform.bundle and platform.clock from the FakePlatform. The example-bundle test builds its DirectoryBundle locally, reads the keys through it, and hands that same shared_ptr plus platform.clock to the manager. Nothing gets installed globally. The events-list tests change the same way, and EventsList::implementation receives the bundle explicitly. Any other caller of the removed overloads probably needs the same treatment and still needs a look. The example test must keep pinning down the real behaviour for both US and BR over two launches. That means no "Failed to load Events Sequence" or "Loading events file: nil" in the log, and the expected sequence file is logged. This shows the injected bundle is the one actually read.